When the extended reserved data section of a BLF file is parsed, lines that start a package such as GPIO set, USB vendor request, USB, UART, auto-bind, resume DDR, resume, TBR transfer set, escape sequence, core reset or BBMT are skipped. No package is created, so the parsed ERD comes back empty for these blocks. The parser should recognise these keywords, build the matching package and let it read its block. A malformed block should fail the whole parse. The remaining keywords, whose classes do not exist yet, should still be recognised so that they can be filled in later.

Right now the loop in ParseExtendedReservedData reads each line, skips closing lines, and then does nothing. A placeholder comment marks where package keywords belong. ParseErdPackage already exists and takes a CErdBase, the stream and the opening line. So the per-package reading is available, and what's missing is the mapping from a line to the class to build.

I'm choosing a table over a long if/else chain. Each row holds a type id, a flag for whole-line matching, and a factory pointer produced by a small Make template. The keyword text comes from ErdBeginKeyword(typeId), so it is never duplicated here. The table is walked in order, and the order matters because matching is by substring. kErdUsbVendorReq has to come before kErdUsb, and kErdResumeDdr before kErdResume. Otherwise the shorter keyword would probably claim the longer one's line. I'm not writing that ordering requirement into the comment. The two DDR initialization keywords match only as the whole line. They are probably prefixes of, or contained in, other text, so a substring test would be too loose for them.

Several keywords have no class yet: consumer ID, the DDR/GPP/TZ initializations, TZ operations and image maps. I'm keeping them in the table with a null factory rather than dropping them. That way the lookup still stops on their line and doesn't fall through to a later, looser match. Filling them in later is then a one-field edit. When the factory is null, ParsePackage returns true and creates nothing. I'm adding the includes for SetPackages.h and SimplePackages.h, which should hold the classes being built here. I still need to check that every referenced class and kErd constant exists with exactly these names.

Consumer IDs go into erd.m_ConsumerIds, not m_Packages. I'm writing that branch now even though the consumer ID row has no factory yet, so it won't be forgotten. If ParseErdPackage rejects a block, the package is dropped and the whole parse returns false. That matches the existing bool contract of ParseExtendedReservedData. An unrecognised line still continues, as it does today.

Tests should cover these cases. A BLF with one block per built package should put each package into m_Packages in file order, with the right type. A USB vendor request line must yield CUsbVendorReq, not CUsb, and the same for resume DDR versus resume. A DDR initialization keyword embedded in a longer line must not be treated as that keyword. A keyword without a class must create nothing and still parse successfully. A malformed block must make the parse fail.